Planning the new layout is slow for long tracks of uncompressed audio such as PCM. Every sample has the same size and duration, so the interleave bound cuts the track into a very long series of identical small chunks. Today the chunk walk handles each of these chunks in a separate step, and every consumer of the walk does the same. The wanted outcome is that such runs of identical chunks cost about one step each. The planned layout, chunk offsets, sample-to-chunk table, chunk count, media size and the interleaving with other tracks must all stay exactly as they are now.

At present `ChunkWalk::Next` yields one `PlannedChunk` per call. It picks the track whose next chunk starts earliest from the queue, sizes the chunk with `ChunkLength`, advances the cursor over its samples and requeues the track. `ChunkLength` takes the room left in the current description run and, when walking by time, limits it with `SamplesWithin(bound_ticks, limit)`. `PlanLayout` makes two passes over the walk. The first counts chunks per track so it can reserve offsets. The second pushes one offset per chunk and bumps `chunk_count`. For PCM at 48 kHz with a small bound, that is a queue pop and push for every few dozen samples, across the whole file.

My plan is to let one step describe several identical chunks. `PlannedChunk` gains a repeat count, and `size` becomes the size of one chunk. The walk advances the cursor over `sample_count * repeat` samples and divides the total bytes by the repeat count. Consumers then expand the run. `PlanLayout` adds the count to `counts` and pushes that many offsets, each `size` apart, and it adds the count to `chunk_count`. The sample-to-chunk entry still only needs pushing once, because the chunks are alike. `ItemMover::Place` has to advance `position` by `size * repeat` and widen its sample range to match. I prefer this to merely making a single step cheaper, because the queue traffic per chunk is the real cost, and only the walk knows when chunks are truly alike.

The repeat count has to be conservative. I only collapse chunks when walking by time and the size table is not `packed`, which probably means every sample has one size. Only then is dividing the bytes exact and each chunk the same size. I also require that the bound, not a run end, decided the length. That means `count` equals `max(1, bound_ticks / delta)`, where `delta` is the current sample duration. The run is capped by the samples left at that duration, the samples left in the input chunk (so the bytes stay contiguous in the input), and the room left in the description run. I split `RunEnd` out of `ChunkLength` so both can use it.

Interleaving is the subtle part. Chunk i of the run starts at decode time plus i times `count * delta`. It may only go before the queue's top track while it is strictly earlier, or equally early with a lower track index. I compare across timescales by cross-multiplying: our time by the other timescale, their start by ours, using wide integers to avoid overflow. The last allowed start is `theirs` on a tie we win and `theirs - 1` otherwise. If `theirs` is 0 and we lose the tie, only the single chunk may go, and the subtraction must not underflow. Any count below 2 falls back to 1.

The test should check that a constant-size track and the same track with explicit per-sample size entries (which never collapse) give identical walks, offsets, sample-to-chunk tables, chunk counts and media size. It should run over several bounds, next to a 48 kHz PCM track and a 1 ms-timescale track, so that ties fall on both sides of the index comparison. The test helper `Walk` has to expand runs into individual chunk refs.